Only message and input boxes opened through the dialog seam stop the reply-limit clock today. Any other modal window opened during a wait for a reply still eats into that wait's limit. Every modal window should pause the clock in one place, and the reply-code helper here should be tidied.

Right now `runBox` and `QtDialogs::inputBox` each wrap their `exec()` in a `netpack::UncountedTime` scope. That covers those two boxes and nothing else, yet this file's header promises that no time is counted while a modal window is open. Going by the updated header comments, the idle hook (`plat::installIdleHook`) is meant to hold the uncounted time for every modal window. So I drop the two local scopes and the `IdWaitTime.h` include from the dialogs code, and reword both header comments. The test double has no real window, so it has to hold `UncountedTime` itself. I still need to confirm the hook really does this for nested and non-box dialogs.

In this file the only change is small. `holds` is a hand-written loop over `TIdReplyCodes`, and I swap it for `std::find`, which needs `<algorithm>`. Its behaviour stays the same: it returns true exactly when the code is present, and false for an empty set. Tests should pin down that reply-code matching, including the 225, 226 and 426 late-answer cases, gives the same results as before. They should also check that a box and a non-box dialog opened mid-wait both leave the limit untouched.